When a configuration is committed, the server parses the same XML text several times. It parses once to check that the text is usable, once to store it, once for each side of the per-channel comparison against the previously committed text, and once more to load it as the running configuration. The same repeated parsing happens when the stored configuration is loaded at startup. The wanted behaviour is that each text is parsed once and that one document serves every step. Then the check, the stored copy, the channel comparison and the running configuration cannot drift apart, and less work is done.

Today IsUsableConfiguration and ChangedChannels accept only strings. IsUsableConfiguration loads its own XmlDocument. ChangedChannels calls the private channelParts helper twice, once on the old text and once on the new. That helper loads each text again and builds a map from channel index to the channel's XML part. As a result the server's commit path keeps the committed configuration as a string, m_committed. On every commit it re-parses that string alongside the new canonical text, after it has already parsed the new text for validation and for canonicalisation.

I plan to add document-based overloads. IsUsableConfiguration will gain a form that takes a const XmlDocument&, and the string form will load the text and delegate to it. It still reports "the text is not well-formed XML" when loading fails. The channel-part extraction becomes a public ChannelPartsOf(const XmlDocument&) that returns a ChannelParts. I need to give the std::map<int, std::string> that name in the header. ChangedChannels will also get an overload that takes two ChannelParts. The string form goes through a small private helper, and that helper yields empty parts when the XML does not load, which matches what channelParts did before.

On the server, I keep the committed parts instead of the committed text. I compute them once from the validated document and move that document into m_running. This needs a replaceContent method on the document, which I still need to check or add. Because a parse failure no longer goes through the string overload, the caller has to seed reason itself. Tests should check three things: the string and document overloads agree, both when input is malformed and when it is valid; ChangedChannels gives the same indices whether it starts from text or from parts; and a commit takes offline only the channels that changed.